OneDrive's Linux client leaves conflict copies of tockles.json and projects.json that the app does not recognise, so those records are never merged back. Current clients name them "tockles-<computer>-safeBackup-0001.json", and clients before 2.5.3 name them "tockles-<this computer>.json" or "tockles-<this computer>-2.json". They should be merged like Syncthing, Nextcloud and Dropbox copies, and unrelated files such as "tockles-notes.json" should be left alone.

Today isConflictCopy accepts a file only if it starts with the list name, ends in ".json", and contains "conflict" anywhere. That covers Syncthing's "sync-conflict" and the "conflicted copy" of Nextcloud and Dropbox. OneDrive's Linux client writes no such word. It appends "-<computer>-safeBackup-0001", or in older clients just "-<computer>" with an optional "-2", so those copies are ignored. I accept "-safeBackup-" outright, since that mark is specific enough. For the bare form I cannot take every "tockles-<something>.json", because a user's own "tockles-notes.json" would be swallowed. So I only accept the suffix when it names this machine, via QSysInfo::machineHostName(), cached in a static and compared case-insensitively. It may be followed by nothing or by a dash and one or more digits. An empty host name means no match. The cost is that another computer's old-style copy is missed. I will say so in the comment.

The test extends the existing conflict-copy case and writes four files. Two use this host's name, plain and "-2". One is a safeBackup copy naming another computer, and one is "tockles-notes.json". It checks that c3, c4 and c5 are merged and n1 is not. It also checks that the earlier records are still all present, sorted, because the order of merging is not the point here.